Drawing a scene writes frame state into the scene itself. The renderer flips a shadow flag on the scene to choose a camera, and reads the instance count and light camera from the scene's stored data. The shader program also carries the scene's texture units. As a result, a frame's evaluated cameras, light and instance count end up in what is saved. The renderer should draw from per-frame state instead, and leave the stored scene untouched. A frame that provides no such state should draw the scene exactly as stored, so a plain draw still works.

Today `SceneRenderer::draw` takes the scene, the program and a `bool shadow_pass`. To find a camera it sets `scene.gpu.shadow_pass`, calls `scene.active_camera()`, and clears the flag again. That is a write into the scene purely so a getter can branch. The instance count comes from `scene.gpu.instance_count`, and the light matrices from `*scene.light_camera`. The shadow-map, base-colour and metallic-roughness units are read from `program.gpu.scene_texture_units`, indexed through the `Units` alias for `ShaderProgram::Gpu`. All of this is state that only means something for one frame. It lives on the scene and on the program, so evaluating a frame leaves traces in data that is stored and saved. The scene tests show the symptom: resolving a borrowed, direction-only camera changes the scene's own camera direction.

I want the pass to carry everything frame-specific. That means whether it is the shadow pass, which texture units the effect reserved, and a pointer to per-frame scene views. A view, found through `views.of(scene)`, holds the evaluated camera, the light and the instance count. `views.active_camera(scene, pass.shadow)` applies the borrowing and shadow rules without touching the scene.

I could keep the bool and add a second parameter for the views. But the drawer interface would then grow every time a frame needs one more thing. The texture units would still sit on the program, which is shared between frames. A single `ScenePass` struct keeps the signature stable. It also lets `ModelUniforms` and `draw_model` take their units from the pass, so `draw_model` can take the program as const.

`pass.views` may be null, for example when a caller just wants to draw. In that case I build a local `SceneViews` and draw from it. It should present the scene as stored, which matches the old behaviour when no keys were applied. That local object lives only for the call, and the reference I take to its view must not outlive `draw`; it doesn't. Two early returns stay the same: the one for a missing root node, and the one for a shadow pass on a scene whose shadow target is incomplete. The no-camera warning still fires once per scene through `scene.gpu.camera_warning_given`, and the instance cap warning is unchanged; only the count's source moves to `view.instance_count`. `plan_draw` now gets `matrices_of(view.light)`, since the light is a value in the view rather than a pointer on the scene.

Other code has to follow. The header declaration changes, and the `SceneDrawer` interface probably moves out of `effect_peers.h` into its own `scene_drawer.h` with the new `draw` signature. The header comment should describe handing the drawer to the frame rather than installing it globally. Callers that passed a bool, probably the effect's shadow and main passes, must build a pass with the reserved units and the frame's views. Whoever applied scene keys to the stored scene needs to write into views instead; that still needs a look.

Tests should pin down five things. `active_camera` through views returns the light camera, the scene's own camera, or the borrowed scene's camera according to the existing rules. After resolving, the stored `a.camera->direction` is still what was written. Placing the light through a view moves the view's light, not the scene. A fresh view of an empty scene should have an orthographic light with a 90-degree fov. In the GL effect test, the stub drawer should read the shadow unit from `pass.texture_units` and the pass kind from `pass.shadow`, so the effect is checked to hand over the units it reserved.